Several windows treat Tab, Return, Escape and similar keys as typed characters because each key filter decides on its own which keys count. A box's filter can then refuse or act on them, blocking normal movement. Every window should agree on one set of navigation keys and never pass them to a key filter.

Right now KeyAsciiOf maps Backspace to 8, Return and Enter to 13, and Escape to 27, so a filter built on it sees Return and Escape as characters. The forms also keep their own lists. CtTpDiPiForm skips only Tab, Backtab and Delete. RS232CForm skips only keys with empty text, so Tab, Return and Escape (which carry text) reach portComboKeyPress. UnboundGrid::keyAsciiOf has yet another list that leaves out Home, End and the page keys. I'll declare one predicate in this header, IsNavigationKey, covering Tab, Shift+Tab, Return, Enter, Escape, the arrows, Home, End, Page Up and Page Down. KeyAsciiOf will return 0 for all of them, and the forms and the grid will use the predicate instead of their own checks.

Delete stays out of the set. It edits rather than navigates, and CtTpDiPiForm keeps excluding it separately. Dropping 13 and 27 from KeyAsciiOf may break a caller that waited for them, so every caller still needs a look. A test should check that KeyAsciiOf gives 0 for each navigation key, 8 for Backspace and 1–26 for Ctrl+letter. It should also check that IsNavigationKey is false for Delete, Backspace and letters.